Generating the delivery file for a fund administrator with many funds, or a declarant with many establishments, rewrites the receipt data file (Recibo.ini) once for every key. Each rewrite is a whole-file write and sync, so the cost grows with the number of funds. The receipt data should instead be committed a fixed number of times, however many establishments and funds are listed.

Today TRegistroTipo1 and TRegistroTipo4 hold a TIniFile& and call WriteBool or WriteString on it for every line they write. That means OrgaoPublico, the OR/RE and ENCERRA keys, TP_Arquivo, and each fund's CNPJ key. Each of those calls rewrites and syncs the whole file. With hundreds of funds that is hundreds of full rewrites. I want TReciboEntrega to own the pending keys. It will get Anota, which queues a key into a list of TIniFile::TValor, and GravaAnotadas, which writes them all in order in one commit. The record classes take a TReciboEntrega& instead of the raw ini, and the Ini() accessor goes away. The bool becomes "1"/"0" explicitly. Grava on the record classes no longer raises EIniFile, so their header comments must drop that.

The writer keeps a reference to the receipt, and it is declared before FTipo1 and FTipo4, which are built from the constructor's Recibo rather than from it. After the text is written it calls GravaAnotadas, but only when not cancelled, so a cancel records nothing. If the commit fails, the keys stay noted. TReciboEntrega::Grava should write any keys still noted before its own keys. A test should check that the commit count is the same for fifty funds as for five hundred.